The rename dialog's warnings (no output folder given, output folder equal to the folder currently loaded, and the six-line summary after confirming) appear as plain warnings. They should show as warnings with a "はい" (Yes) button, so the wording users click matches what the rename flow expects.

Today TfrmRename::btnOKClick calls AppDialogs().Warning for two cases. One is an empty edtOutputFolder. The other is a folder that, with a trailing slash added, equals state_.pictureFolder. ppmRenameClick also uses Warning for the RenameSummary text. I am switching all three calls to the Yes-button warning variant, WarningYes, so each shows a "はい" button. Wrapping the plain Warning in some other helper would only hide the distinction the tests rely on, so I call the variant directly.

The rename tests read the recorded kind from the fake dialogs. The fake probably tags this variant as "警告はい", so OkChecksTheOutputFolder and ConfirmedDialogShowsTheSixLineSummary need their expected kind updated to that. Everything else those tests check stays as it is: exactly one dialog shown, the message text byte for byte, QDialog::Rejected on an invalid folder, and the edit field keeping its text. Pinning the text keeps the Japanese messages and the "\r\n" summary layout from drifting.